A couple of lines in the fuzz harness run past the project's column limit: the CommonPacket signature and the Require call for a reported pair that cannot disagree. A format check will flag them. They should be rewrapped to fit, with no change in behaviour.

Two statements in this fuzz harness are longer than the formatter allows. One is the CommonPacket declaration, which takes two RuleRecord references and a Protocol. The other is the fuzz::Require call that fails when a non-candidate pair shows up in reported. That call joins list[i] and list[j] with a newline. The fix is to break each statement where the formatter would break it. For the signature, the protocol parameter moves to a continuation line aligned under the first parameter. For the Require call, the joined detail string moves to its own line aligned under the condition.

I am not shortening any identifiers or messages, because nothing is wrong with the logic, only the layout. The related harness is being rewrapped as well, though its Require call breaks after the opening parenthesis rather than aligning under the condition. A useful check is that the formatter reports no differences across these files. Fuzzing behaviour and the Require messages stay exactly as they are.